Device cards can only be tapped to toggle, plus the history and favourite corners. Devices with more to them (a dimmer's level, blinds' Open/Stop/Close, a selector's levels, a thermostat setpoint, a light's colour and brightness) cannot be adjusted from the grid at all. Cards should get a small visible mark, only on controllable devices that really have extra controls, which opens that device's control panel when tapped. The right-edge strip just above the history corner, which does nothing today, is the natural place for it. Plain toggle cards must look and behave as they do now.

Today `HitZone` splits a card into four answers. The bottom-right corner is History and the bottom-left is Favorite, both `kCornerZone` wide and `kBottomZone` tall. Everything above the bottom band and left of the right corner column is Body. The rest is None, which includes the whole right-edge column above the history corner. `DeviceCard::Tapped` sends Body to `onTapped_` only when the device is `Controllable`. So a card can toggle, show history and star itself, and nothing more. A dimmer or a blind has no way in from the grid to the controls it actually has.

I'll use part of that dead right column. The new Controls zone keeps the same x test as History (x ≥ w − kCornerZone) and spans `kControlsZone` (26) above the bottom band: y ≥ h − kBottomZone − kControlsZone and y < h − kBottomZone. The check comes after the two corner checks and before Body. Body already excludes that column, so no body tap is lost. Higher up the column still answers None. I'd rather not overload the body tap, because the body stays a quick toggle. The panel is a separate, deliberate action, and probably the page also opens it on a right-click or long press.

`HitZone` only knows the size, so it reports Controls for every card. Whether anything happens has to be decided per card. I'll add `showsControls()`, true only when a controls callback is bound, the device is `Controllable` and `core::ControlKindOf` is not `ControlKind::None`. `Tapped` fires the action only then, and `Paint` draws the mark only then. A plain switch, or a card with no callback, still takes no action from that strip and shows no mark. As with the other actions, the callback gets a copy of the device, because it may rebind this card.

The mark is three small dots stacked vertically, 5 apart with radius 1.8, in the card's `timeColor`. They are centred in a new `controls` rect that `LayoutCard` places at the right edge, `kCornerIcon` square. I'll turn on antialiasing just for the dots and restore whatever hint the painter had afterwards, so the rest of the paint is unchanged. The brush is reset to none too.

Around this, `CardLayout` needs the `controls` rect and `CardZone` needs the new value. `DeviceCard` needs the callback, its setter and its copy in the copy constructor. Forgetting that copy would silently drop the mark from copied cards. `DeviceListModel` has to bind the action in `bind` and offer a setter that rebinds every held card and repaints them all, since the mark appears or disappears with it. The page then owns the panel itself. It applies each command to the card at once, sends it and reads the device back, the same way it handles a tap. The fake provider needs an option to apply commands to its served devices so a test can check the read-back.

The hit-zone test should now cover five regions on the 108-sized card. The point (86, 74.9) used to be None and becomes Controls. (107, 49) is Controls at its top edge, while (100, 48.9) just above it and (100, 20) further up stay None. The existing corner, body and band cases must not move. Card tests should also check that the mark and the tap stay off for non-controllable devices, for kinds without a panel, and when no callback is set.